If the session bus accepts connections but never answers, the timer program stalls. Its window may never appear, the count-down may run late, and SIGTERM may not end it. This breaks a desktop timer on sessions with a wedged or stale D-Bus. The program should show its window, reach the alarm on time, name the unanswering bus on stderr so the user can find the cause, and still exit cleanly on SIGTERM.

Qt's accessibility bridge connects to the session bus when the first label is created. If the socket accepts the connection but the daemon never replies, that wait blocks the GUI thread. The window then doesn't show, the countdown slips, and signal handling doesn't run. The same risk appears later, because notifications and sleep inhibition go over the bus during a count-down. So I want to check the bus before the bridge starts. I'll work out which socket a client would use, whether from DBUS_SESSION_BUS_ADDRESS or from XDG_RUNTIME_DIR/bus, and probe it with a short time limit. If the bus stays silent, I write its path to stderr and keep the bridge out of the way. For the bus work during a run, I'll move the attention services onto their own thread. That stops a bus that freezes mid-count from holding up the alarm, later status answers, or shutdown.

For this window-level test, I'll use a helper that binds a Unix socket which listens and never replies, and point the program at it through DBUS_SESSION_BUS_ADDRESS. The test then checks four things. The main window appears. Status reads "00:00 alarm" within 7000 ms for a 3s timer, which leaves about four seconds for the probe plus startup. The program log contains the bus path. StopProgram succeeds. The address parsing cases, such as several entries, escaped paths, runtime=yes and abstract sockets, belong in the unit tests and not here.